The HTTP form-post helper and its request struct in the platform layer don't follow the project's formatting rules. Several `if` statements put their body on the same line. A few expressions run past the line-length limit. The trailing comments on the request fields are padded out further than the formatter would leave them. New code being added next to it, such as the encrypted exchange command, is written in the formatter's style. The formatting check should pass over the whole tree and the files should read consistently. Behaviour must not change at all.

The post helper works as it should. `CollectLine` stops once `done` is set or the line reaches `limit`. `IsHttpUrl` accepts only URLs that parse, that have a host, and whose scheme is "http". `HttpPostForm` returns false when the URL check, the curl setup or the transfer fails. For a status outside 200 to 299 it returns true and leaves `firstLine` empty. Otherwise it drops one trailing carriage return and hands the line back. The trouble is layout only. Guard clauses like `if (reader->done) return 0;` and `if (!curl) return false;` sit on one line. The project's formatter probably forbids short if statements on a single line, and the new command file already breaks each of them onto two lines. Two statements are too long for the column limit. One is the last clause of the `ok` conjunction in `IsHttpUrl`, with its deep continuation indent. The other is the `CURLOPT_LOW_SPEED_TIME` call.

I want exactly what the formatter itself would produce, and no hand-tuned variant of it. Each single-line `if` gets its body on the next line. I could add braces, but the other files don't use them for one-statement bodies, so I won't either. The `std::string(scheme) == "http"` clause goes onto its own continuation line, lined up under the earlier `curl_url_get` clauses. The `static_cast<long>(...)` argument wraps under the opening parenthesis of `curl_easy_setopt`. In the header I narrow the padding before the trailing comments on `url`, `body`, `maxLineLength` and `timeoutMs` so they align at the column the formatter picks. The comment text stays word for word.

The one thing to watch is that wrapping changes no meaning. In the `ok` expression the `&&` chain has to keep its order. `std::string(scheme)` is safe only because it is evaluated after `curl_url_get` for the scheme has succeeded. If the clauses were reordered while splitting, it could build a string from a null pointer. The same care applies to the `'\r'` strip. It must stay conditional on a non-empty line and run only on the 2xx path, after the early `return true` for other statuses. No control flow, timeout arithmetic or return value should differ afterwards.

No callers need to change, since no signature or default is touched. The remaining files in the platform and net code probably still need a look under the same formatter run, so the check passes everywhere and not just here. For tests, the existing ones for URL acceptance and first-line handling should pass unchanged. That covers a rejected non-http scheme, a non-2xx status giving true with an empty line, a stripped carriage return, and truncation at `maxLineLength`. The lasting guard against this drift is a formatting check in the build that fails when a file differs from the formatter's output.